On Linux, a skinned window's controls cannot be reached from the keyboard or by a screen reader. The drawing area is one opaque widget. Screen readers get nothing inside it, and they name the window by its internal title rather than the caption the skin shows. A dialog is not announced as a dialog. When a window embeds the browser view, Tab cannot move from the page to the skin's buttons. Focus and Enter/Space handling are also missing. The skin needs to expose its controls to assistive technology, take part in keyboard focus alongside the native child, and name its windows the way users see them.

Right now the host creates a plain `gtk_drawing_area_new()` for the skin and connects only drawing, input, drag and map signals. It never tells ATK anything: the window's accessible name is whatever GTK derives from `title_`, and no role is set. `NativeChildHasFocus` lives privately in the key-handling file. `AddChild` hands the keyboard to the native child whenever the window focus is null or on the area, so a user who has already tabbed onto a skin control would lose it as soon as the browser widget is attached.

The core of the fix is an accessible object tree for the skin. I want the area itself to carry a custom accessible, so I'll create it through a helper, `NewSkinArea(this)`, in place of the stock drawing area. The accessible side registers itself with the host through `SetAccessibility`. The host keeps a raw pointer and has to honour its lifetime:
- `Detach()` it in `DestroyNative` and again in the destructor, in case the native part was never torn down.
- `Reset()` it when the paint manager changes, since every control it mirrors belongs to the old manager.
- Let a control about to be deleted say so through `ForgetControl`, so no stale accessible points at freed memory.

Rather than add change notifications all over the controls, I'll hook `QueueDraw`. Anything that alters the picture probably alters what a reader should hear, so calling `Changed()` there is the cheapest complete signal. I'll keep the `alive_` guard first so nothing is notified after teardown.

For the window name, `UpdateAccessibleTitle` prefers the shown text of the manager's title label control, found via `GetTitleLabel`/`FindControl` and `a11y::ShownText`, and falls back to `title_`. I'll cache the UTF-8 in `accessible_title_` and skip `atk_object_set_name` when it is unchanged, because it may be called often. `FinishCreate` calls it once. There I also mark windows with both `WS_POPUP` and `WS_CAPTION` as `ATK_ROLE_DIALOG`; that combination is the closest the style bits get to "dialog".

Keyboard focus has to move between the page and the skin, which means new signal handlers:
- `set-focus` on the window clears the manager's focused control when GTK moves focus off the area, so no stale ring remains.
- `focus-in`/`focus-out` on the area just queue a redraw, because the ring shows only while the skin holds the keyboard.
- `map`/`unmap` redraw likewise.
- The `focus` signal on the area handles Tab out of the page: if a native child currently has focus, pick the first control going forward or the last going backward via `SetNextTabControl`. A freshly shown window just gets the area focused.

To support this, `NativeChildHasFocus` moves here and becomes public, next to `FocusSkin` and `SkinHasFocus`, so the manager can query and grab the focus. In `AddChild` I narrow the auto-grab: it still happens when focus is null or on the area, but not when the manager already has a focused control.

Edge cases: the manager may be null at any point, so every handler that uses it checks it. `FocusSkin` must not re-grab if the area already has focus, or it would emit redundant focus events. Tests should pin down several things:
- The window's accessible name follows the title label's text, changes only when that text changes, and falls back to the title.
- Popup-with-caption windows get the dialog role.
- Tab from the native child lands on the first control, and Shift+Tab on the last.
- Attaching a native child does not steal focus from a focused control.
- Deleting a control or swapping managers leaves no dangling accessible.